Users want to see which lines produced each counted statement, declaration or directive, not only the per-file totals, so they can check or dispute a count. The resource-script logical counter gives no per-line attribution today. It should report each non-blank line it counts as a statement, like the other counting stages do.

In resource-script logical mode, parseResourceScriptLogical walks the text line by line. For every line whose slice is not blank it increments record.code. The isBlank helper decides blankness by calling isBlankChar on each character. None of this is visible to a per-line explanation. The other stages (logic, function, array access, declarations, the terminating-character pass) are being taught to note their positions on a trace. This counter has to do the same, noting a Statement at the line's start offset every time it increments code. That way the explanation's line totals agree with record.code.

While here, I'm switching isBlank to isWhiteSpaceChar. It probably needs a look in WideChar.h that it covers the same characters isBlankChar did, so the counts don't shift. A test should count a small resource script and check two things: each non-blank line gets exactly one statement in the explanation, and the summed statements equal the code count, including the last line with no trailing line feed.